The cursor tests cover basic open, append and field access, but several behaviours that the database layer relies on have no tests at all. Nothing checks ranges on secondary indexes, including German title ordering and case-sensitive code indexes. Nothing checks filtering on calculated fields, the observer notifications and their suppression while controls are disabled, or how two cursors on the same table file see each other's changes. Exclusive opening is also untested. I want these pinned down by tests so that regressions in the engine show up before they reach the database code and the dialogs built on it.

The cursor test class already creates table files, appends records and reads fields back. The new database-level code expects a lot more from the engine: several index switches on the film table, a filtered and calculated view, observers that drive the UI, and up to five cursors open over the same files. None of these paths are covered at cursor level. A failure would only surface indirectly in the database tests, where it is hard to tell which layer is at fault. So I am adding focused tests here, reusing the helpers the file probably already has (createTableFile with FilmTableDef, and makeMedia).

For ranges, I fill the film table with ten records. The titles are chosen to stress ordering: lower and upper case "apfel", umlauts, and "Straße" next to "Strasse" and "Strauß". On the primary index a range with equal bounds selects one medium's films, and a range over two key fields selects a span. cancelRange has to bring back all ten records. On iTitel the full order has to match what a German reader expects: case-insensitive, Ä sorted with A, Ö after O, and Strasse before Straße before Strauß. A range from "A" to "B" has to stop before anything starting with B or later. The Kateg index is the opposite case, where "a" and "A" are different codes. Switching index has to drop the range, so I check hasRange. The numbering index iNrExcl keys on the number alone. I also check findKey inside and outside a range, and that a post inside the active range shows up in it and leaves the cursor on the new record.

For filtering, a calculated field derived from Len feeds onFilterRecord. I check that the calculated value is correct right after open and through valueAt for a row that is not current. With the filter on, the count, the order and locate must all respect it. Editing Len must recalculate at once, and writing the calculated field must throw EngineError. A record edited so it no longer passes must be gone after refresh, and turning the filter off must restore the full count.

For observers, I use a logging observer. It records the exact sequence of notifications: a Browse state on open, a single record notification per move, and state Edit, then record, then the field on an edit. Moves made between disableControls and enableControls must log nothing, and enableControls must log exactly one record notification. After removeObserver the log must stay empty. The order matters because UI code probably depends on the state arriving before the field change.

For shared tables, two cursors on one file must stay independent in position but share the data. When one deletes, the other's count drops and it stays on its own record. When one appends, the other's count rises while its recNo becomes 3. An exclusive open must fail while other cursors are open and succeed once they close. After that, a normal open must fail in turn.

The edge cases I care most about are the ß/ss collation, range bounds that are equal or only a prefix, and a range being cleared by an index switch. The rest are the single notification after re-enabling controls, and records leaving a filter only when the view is refreshed. If the engine gets any of these wrong, the fix belongs in the engine, not in the tests.